The read-rate limits for menu reads over D-Bus (a per-client burst and refill rate, plus a bus-wide burst and rate) are currently exposed as members of the menu exporter. They should live in their own reusable place so the limits are not tied to one exporter class, and tests should keep checking them.

Today the flood tests bound what the exporter serves using DBusMenuExporter::kBusReadBurst, kBusReadsPerSecond, kReadBurst and kReadsPerSecond. In this test, fifty clients read at once, and the served count must stay at or below the bus burst plus the bus rate times the elapsed seconds plus one. The constants describe a read budget rather than the exporter itself. Keeping them on the exporter means anything else that wants the same throttling has to depend on the exporter class. I am pulling the budget out into its own header, ReadBudget.h, with a ReadBudget type that holds the constants.

The exporter probably needs to be rewired to use ReadBudget too. That part still needs a look. The tests only change by adding an include and where they reference the constants. The bounds stay the same: served stays within the bus burst plus the rate times (seconds + 1), the 1000 ms answer limit is untouched, and the memory checks are untouched. The item-and-menu bus tests need the same include and renaming, for both the per-client burst and refill and the bus-wide limits. Before finishing, I should grep for any remaining DBusMenuExporter::k*Read* references.